The bundle writer digests the source and accepted meshes in full even when the analysis session has already digested the same mesh. It also writes the analysis STL copy from scratch even when it is byte-identical to the accepted one. For large meshes this is wasted work. A byte-identical mesh should reuse the digest or file that already exists. The output must not change.

The manifest writer has a private sameBytes template that uses memcmp, and it only uses it to skip re-digesting the accepted mesh when it matches the source. I want the same byte-identity test in two more places: the manifest, to reuse the session's prepared digest, and the artifact planner, to duplicate the accepted STL as the analysis STL. Copying the template into each place would duplicate it, so I am moving it into the mesh comparison unit as sameMeshBytes. It checks the address first, then faces, then vertices. Comparing faces first probably ends the check early, because edits usually change topology. Both vectors must match in size, and memcmp is skipped when they are empty.

This is byte equality, not value equality. That is right here, because the digest and the STL writer both read raw bytes. sameVertices stays value-based for its own callers.

While I am in this file, sameFaceTriples sorts both triples for every face. Most faces have the same winding in both lists, so a direct != check first lets them skip the sort. The result does not change.

Tests should cover three things. The analysis STL is copied exactly when the meshes match and is rewritten from the mesh otherwise. Every listed SHA-256 is the one its file actually has. Digests reused from the session equal a fresh meshDigest.